AND and OR between comparisons, such as a condition joining two tests, currently go through the general bitwise path. That path treats the operands as integers, which costs time in common condition code even though both sides can only be -1 or 0. Such expressions should evaluate faster and give exactly the same results. Both operands must still be evaluated, left first.

Today the compiler builds every AND (token 50) and OR (token 51) with Fuse<And> or Fuse<Or>. Comparisons, both numeric and through StrCompareNode, always yield -1 or 0, but nothing on the node records that. So an AND of two comparisons probably pays the general integer-conversion cost of the bitwise helper. I plan to add a truth flag on NumNode. Numeric comparisons will set it after fusing, which means Fuse and Num must return non-const pointers. StrCompareNode will set it in its constructor. When both operands carry the flag, AND and OR will build a TruthNode instead. That node turns each side into a bool, combines the two, and returns -1 or 0, so the result is itself a truth value and chains can nest.

I choose not to short-circuit. Skipping the right side could drop side effects, for example from function calls, that the bitwise operators would have run. The flag must be set only where the value is provably -1 or 0. Mixed cases, such as a comparison ANDed with an ordinary number, keep the old path. Tests should cover AND and OR over every -1/0 combination, nested chains, string comparisons, mixed operands that still give bitwise results, and a right side with side effects that must still run.